Several screen tests each keep their own private copy of the same helper. That helper opens the real root window, waits for it to become active and settle on the dashboard, then routes to a page and waits for that page's objectName. It can also walk the Tab order and collect accessible names. The copies are identical and easy to let drift apart. The TTS screen test and the recordings test should share one common window helper from the test support code, with the same behaviour as before.

In this test file, an anonymous-namespace struct called Window owns a QQmlEngine and the root object created from the OrvintaApp.qml resource, and drives it through a WindowDriver. Its open() activates the window, waits for dashboardScreen, calls router()->go(location) and waits for the requested objectName. Its tabNames() presses Tab from the focused item, reading each item's accessible name, until focus comes back to where it started or 40 stops pass. The recordings test carries the same struct word for word. Every new routed-screen test would probably copy it again, and that duplication is the thing to remove.

I'll move the struct into the test support code as RoutedWindow, in a routed_window header next to window_driver. I'll swap this file's window_driver include for that header, which presumably pulls in WindowDriver itself, since the test still uses w.ui.item and w.ui.window. I'll also replace the local Window with RoutedWindow at the point of use. I'm keeping the member names ui, open and tabNames unchanged, so the call sites need nothing beyond the type name. I could have built a fixture base class or folded this into WindowDriver. I decided against both because WindowDriver works on a window it is handed and has no reason to own an engine, a root object or the router. Keeping a separate small owner type leaves that split alone.

The QAccessible and QQmlEngine includes stay in this file. I need to check that nothing else here used them only through the old struct, although leftover includes do no harm. The recordings test needs the same change. The tests themselves are the check: the TTS test should still open /tts, settle on ttsScreen and find focus inside ttsName. No new behaviour is intended, so matching the old results is enough.